Two spots in the export command's argument parsing and CTDIvol handling no longer match the project's formatting style: a long ternary that builds the --ctdi-phantom error message, and a one-line loop that joins the refused CTDI results. Reflow them so the file passes the style check again, with no change to the messages or to behaviour.

In ParseRequest, when ParseCtdiPhantom yields nothing, error is set by a ternary on ctdiPhantomOption->count(). Its first branch wraps a long Japanese message in std::string, and that line runs past the width the rest of the file keeps to. In ExportCommand, the loop over search.Refused puts its whole body on the same line as the for. Neither spot changes what the code does. The fix is only to reflow them. I break the assignment after "error =", put the condition on its own line, and give the std::string argument its own indented line. The loop body moves onto its own line without braces, matching the single-statement style nearby.

The string literals have to stay byte-for-byte the same, including the full-width colon and the corner brackets. The ternary's branch types also stay as they are: std::string on one side, a concatenation on the other. Other files that touch CTDIvol are being reflowed the same way, so this one should follow suit. No new test is needed. The existing tests on the --ctdi-phantom error text and on the --ctdivol refusal message should still pass unchanged, and a formatter check on the file should come back clean.